A folder cut always writes its tiles as tiles/<z>/<x>_<y>.<ext>. Most web maps and tile servers expect the usual slippy-map layout, tiles/<z>/<x>/<y>.<ext>, and some tools want TMS, where the row is counted from the south. Today anyone who needs either of those has to rename thousands of files by hand after every cut. I want a folder cut to be able to write its tiles in any of the three layouts. Resuming a stopped cut and the preview server should keep working with each layout, and the current form should stay the default.

Today the paths header knows exactly one tile naming. TilePath joins the level directory with "<x>_<y>.<ext>". ParseTilePath reads that same form back: it finds the first slash or backslash, then the underscore and the dot in the name that follows, and it checks that z is at most 30 and that x and y are below 2^z. The folder sink, the resume scan and the preview server all lean on these two functions. Because the naming is baked in, nothing else can produce another layout.

I'll add an enum, FolderLayout, with kXy, kXyz and kTms. TilePath and ParseTilePath each get a layout parameter that defaults to kXy, so existing callers keep their behaviour without being touched. Internally, x and y stay in XYZ terms with y counted from the north, and only the file name changes. For TMS the written row is 2^z − 1 − y, and the parser turns it back, so Y always means the XYZ row. I considered keeping TMS coordinates throughout the pipeline. I'm not doing that, because it would leak a naming detail into every stage that reasons about tiles.

The column-per-directory layouts need one more helper. Creating directories can no longer be done once per level, because in kXyz and kTms the parent folder is per column. TileFileDir returns the folder a tile lives in, so the writer can create exactly that folder. Web maps also want a URL template. TileUrlTemplate gives "tiles/{z}/{x}_{y}.<ext>" for kXy and "tiles/{z}/{x}/{y}.<ext>" for the other two. TMS shares the same template because the reader is told the scheme is "tms"; the demo page probably needs to pass that flag, and I still need to check it. MakeFolderSink takes the layout too, so both writing and the resumed scan use the same form.

There are edge cases in parsing. In kXyz and kTms the separator between x and y is a slash, found with find_first_of, so a path with extra components must fail. "3/2/7/1.png" splits so that the y part "7/1" is not a number. "3/2/7.png/x" yields an extension containing a slash, which the extension check should reject. A form must also not parse as another layout's form. An xy name has no second slash, and an xyz path has no underscore before its dot. I want to confirm that the existing number and extension checks actually reject these.

The test should round-trip one real tile, 18/215037/112394, through every layout. It should check the relative path, that the parent directory equals TileFileDir, that ParseTilePath recovers the XYZ coordinates, the URL template, and that kXy and kXyz refuse each other's forms. For TMS it should pin the level edges: at z 3, row 0 maps to y 7, row 7 maps to y 0, and row 8 is rejected.